The include block at the top of this source file is out of alphabetical order. QProgressDialog comes before QProcess, and the exchange/ headers sit in the middle of the tree/ group. The includes should be sorted so the block stays readable and matches the ordering a formatter would produce.

Right now the Qt includes list QProgressDialog ahead of QProcess, although "QProc" sorts before "QProg". The five exchange headers (RestartRequests.h, U_delbudget.h, U_fbackup.h, U_fimpexp.h, U_frecovery.h) sit between tree/U_fcreateobject.h and tree/U_fdelobject.h. That splits the tree group and puts exchange after pays, platform and tree. The placement is probably left over from a move or rename of those headers. Reordering does not change behaviour, because these headers should be independent of include order. I will still check that no header quietly relies on something an earlier include pulled in.

I will swap the two Qt lines. I will move the exchange block so it comes right after the algorithms headers and before pays/. That puts the local includes in path order: algorithms, exchange, pays, platform, …, tree. I am only reordering, not regrouping or deleting. The test is simply that the file still compiles cleanly and that a sorted-include check, if the project runs one, accepts this block.